When two plug-in instances control the same unit and both change a knob, the older value can end up on the unit. A sibling's change may arrive after a newer local one, or a local send already under way may land after the sibling's. The newest value should always be the one the unit keeps.

Today, every sibling change that `applyPendingSiblingChanges` collects goes through `setParameterFromOutside`. That function calls `knobBatch.forget (index)`, which drops our own pending value even when ours was changed after the sibling's. The sibling's older value then wins in the window, and ours never reaches the unit. Forgetting is also too weak in the other direction. A request of ours that is already sent can still arrive after the sibling's, so the unit could end up with our stale value. The forget belongs only where the unit itself reported the value, so I move it to `setControlFromDevice`.

For sibling changes, I compare orders instead. I make the PendingControls counter static so that orders compare across instances. If `pendingOrder (index)` is greater than the sibling's order, I keep ours and ignore theirs. Otherwise `takeOver` forgets our values and, if one is still under way to that address, sends the sibling's value after it. A test should pin down both orderings, including one where our request is already under way.